The mailing window has several small usability problems. Before any sending starts, the progress bar already shows "0 из 1", which is misleading. The default window size is cramped. The recipient columns don't fit their contents, so names, numbers and addresses get clipped. Long result messages in the Result column are cut off and can't be read in full. The window should open larger, with columns sized to fit. The progress text should appear only once a run is under way, and the full result text should be readable on hover.

Right now the constructor sets ProgressBar's range to 0..1 with value 0 and a "%v из %m" format. So an idle form shows "0 из 1" before the user has done anything. I will start with an empty format and apply "%v из %m" in bbSendClick, right after the range is set to m_run.size() and the value reset to 0. That way the count shows up only when it means something. The format is never cleared again, so after a run finishes the bar keeps its final count, which seems fine.

LoadRecipients fills clbUsers but leaves every column at its default width. After the loop that creates the items, I will call resizeColumnToContents for ColName, ColNumber and ColAddress. I will leave ColResult alone: at load time it is empty or short, and later it fills with texts of unpredictable length. Sizing it to that would either be useless now or stretch the tree later. So I will put the full ResultText on the item as a tooltip in sendFinished, next to the text itself. I will also raise the initial resize from 760×480 to 980×560 so the fitted columns have room.

Alongside this, the header encoder now breaks encoded words after a blank of the text rather than mid-word. Names like "Константинопольский Константин Константинович" then decode cleanly in clients that drop the blank between words. The test on that name checks that every word except the last decodes to text ending in a blank, and that the pieces join back to the original. The form changes themselves are visual, so I will check them by hand rather than with a test.